Systems where P and Q share a common factor are tested today only when that factor is a real curve, as with a common linear factor. There is no test for a common factor with finitely many real zeros, such as a sum of squares or a definite form. Those zeros are isolated fixed points and should be reported exactly alongside the cofactors' points, with no spurious curve. On the sphere, the indices should still add up to 2. A randomized regression test is wanted to pin down this behaviour.

The existing random-system tests check that a common linear factor g in P = g·p, Q = g·q adds one curve of fixed points and keeps the points of the reduced system (p, q). A common factor with no real curve takes a different path. It could be a definite quadratic like x²+y², a quartic like (x−1)⁴+2(y+1)², or a product of such factors. Such a g has only isolated real zeros, so the analysis of the full system has to report them as points. It must not drop them as part of a curve, and it must not report a curve that has no real trace. None of the existing tests exercises this.

I will build the test from a small table of factors, each with its real zeros written out by hand. They are (0,0), (1,−1), ±(√2,√2), and for the product (0,0) and (2,0). I pair each factor with random dense cofactors p and q from RandomDense, using a fixed mt19937 seed so failures reproduce. I analyse (p, q) alone with AnalyseFixedPoints and g·p, g·q through ParseSystem and AnalyseSystemFixedPoints. Both get a generous deadline so timing cannot flip the outcome. If the cofactor system itself has curves, I skip that sample, since the comparison only makes sense for isolated points. Otherwise the full system must have no curves and the same complexCount as the reduced one. Its points must be the union of g's zeros and the cofactors' points. Where a cofactor point coincides with a zero of g, it is counted once, with a 1e-9 tolerance for the match. I sort the expected list and compare it with the found list element by element to 1e-9, which is tight enough to mean found exactly rather than approximated.

The index check is the stronger one. Zeros of a definite g are degenerate points, and their indices come from the blow-up machinery, including the weighted blow-up. So a sum of indices over finite and infinite points equal to 2 on the sphere is a real consistency test. I only sum when infinity is InfinityKind::Points, because a singular circle at infinity makes the count meaningless. I add 2·index for each finite point and for each infinite point. The doubling is probably because each point at infinity appears with its antipode on the sphere, so the finite points are doubled to match. That convention is worth a look against the existing Poincaré–Hopf tests. If any index is unknown, I skip the sum rather than fail. A lenient test could then pass vacuously, so I require at least 12 of the 24 samples to reach the sum.

The sample degree alternates with k so that both degree-1 and degree-2 cofactors appear. Cycling k through the factor table means every factor appears several times. The ±√2 case checks that irrational zeros come out right and not just rational ones. The product case checks two separate definite factors.

The test needs the header that declares AnalyseSystemFixedPoints and ParseSystem, plus <cmath> for std::hypot and std::sqrt. Whether the engine already handles every factor cleanly still needs a run. In particular, the index at the zeros of the quartic factor depends on the blow-up reaching a decision. On failure I attach DovraReport and SkellinReport to the message so the cause is visible.